When a comparison finds a large class of identical files, the result list becomes very slow and memory-hungry. A class of a thousand empty files alone fills half a million rows, and every cell is stored as a string. The list should show such results quickly and without holding every pair in memory. Deleting a file must still find out correctly whether another listed copy remains.

Today ListConfirmedPairs copies each class into ListedClasses as vectors of path strings. It then builds a vector of all pairs and writes both paths of every pair into the grid with SetCells. So the pair count drives both memory and time, once in the pairs vector and again in the grid's stored cells. ListedMembersOf then scans every cell of the grid to see which class members are still shown. I want the form to keep a TPairRows built from the records and classes, and have the grid ask it for cell text on demand. That needs the grid to take a cell source and keep only the cells that were set or edited. Keeping the data as member indexes instead of strings also lets IsLastCopy look up each member's flag by index.

The deletion check needs a new way to know what is still visible. ShownMembers will return a flag per member. It works this out from the pair rows plus the grid's own cells, which hold deletions and user edits, rather than walking every row. IsLastCopy computes the flags lazily, only when some class holds the path. The same path can appear as two members when a folder is listed twice.

Row count is an int, so I clamp it to INT_MAX. Rows past that limit stay unlisted, but their files still count in the classes. ResetResultList must drop the source before clearing PairRows, so the grid's lambda never reads a stale object. Tests should pin down three things. The rows must match the order of testing every pair, whatever order the classes arrive in. The count must be right. Removing a path must blank exactly that path's cells and no others.